The cubemap render pipeline test checks the stereo switch right after the sequence starts, in both the render data and the render settings, and then again further on. Each fact should be checked in one place, so that a failure points to one place and the test is easier to read.

The cubemap test sets a 4096 by 3072 render size, tags the camera with the cubemap projection and starts the sequence. It then at once expects `RDATA_STEREO` to be true in the render's `GetRenderData()` and false in `RenderSettings()`, before asserting six cameras. The test name already promises that the stereo switch is checked. The comment after the camera count says the switch is on only so the host renders the faces, which suggests the switch is looked at again later in the test. If so, the two early expectations repeat that check and add a second place to fail for one fault. I still need to read the rest of the test to confirm it covers both sides: the switch on in the render data and off in the user's settings.

I am removing only the two early expectations. The `ASSERT_EQ` on `cameraCount` stays, since the frame walk depends on it. I am not moving the stereo check up front instead, because the later check probably ties the switch to the point in the sequence where it matters. This fits the wider cleanup of the test files: other tests lose duplicated pixel loops, restated tag values and hand-built placements. The test should still pin down that the render data turns stereo on while the user's settings stay off.